The fuzz harness and the unit test that check the fast entry reader against the lexer-only reading each compare their member lists by hand, with a size check and an index loop over key and value. This is verbose and repeated. Comparing whole member lists directly would be shorter and clearer.

Today checkReadingsAgree runs scanEntry twice, once normally and once with EntryReading::LexerOnly. It checks that both calls return the same result. If the read succeeded, it checks that the member counts match and then walks the members by index, comparing key and value. The ScanEntry test repeats the same steps with ASSERT_EQ and EXPECT_EQ. I want to collapse each of these into one check that is either "not read" or "the two member vectors are equal". For that, LogEntry::Member needs a defaulted operator==. It holds only two string_views, so a defaulted comparison compares the viewed text, which is exactly what the loops did by hand.

With the default, a new field added to Member is compared automatically, so nobody has to remember to update each loop. The downside is that a failing test no longer says which index differed. The test still streams the line, which is enough to reproduce the failure. The short-circuit on !read keeps the old rule that member lists are ignored when the scan fails, so the check is no stricter than before.